The program gives no way to print. The File menu has no print entry and the toolbar has no print button, so a user cannot send the current page to a printer or a PDF file. Printing is wanted, reached from both the File menu and the toolbar.

Today the form class declares clipboard wiring and its handlers, but nothing for printing. The form now has GetFormImage and Print, which throws EPrinter when nothing prints. TPrintDialog now has options, page bounds and a print range. So the missing pieces are the UI entry points and the code that drives printing. The controls file creates the menu item PrintOptions1 and the toolbar button SpeedButton50, so the form needs members for both. I also need a wirePrint() step called from the constructor next to wireClipboard() and wireEffects(), plus a shared doprint() and the two click handlers.

I am keeping the print code in a separate Pbook_print.cpp, the same way the clipboard code lives in Pbook_clipboard.cpp, and not adding it to the form file. Both handlers probably route through doprint(), so the two entry points behave the same. That code must catch EPrinter and must respect a cancelled dialog. A test should check that the menu item and the button both trigger a print, that cancelling the dialog prints nothing, and that a printer failure is reported and does not crash.